Walking a folder tree goes into every file system mounted below the root, bind mounts included. A hung network or FUSE mount under the root can therefore stall the whole walk. Reading a "regular file" also opens whatever sits at the path before checking its type, so a FIFO there gets opened, which releases a writer waiting on it. Deletion cannot be told which exact object it should remove. The walk should report mount points without going into them. Reading should never open anything but a regular file. Deletion should act only on the item that was checked and should refuse mount points.

Today `walk` reports links and never enters them, but it enters any other folder it lists, whatever is mounted there. `readFile` and `readSmallRegularFile` promise nullopt for a FIFO, device or folder. The old helper that read from an already open descriptor suggests the check probably happens only after opening. That is too late for a FIFO. Deletion takes only a path, so it has no way to notice that the name now points at a different object.

For the walk I could compare `device` from `itemInfo` against the root's device. That misses bind mounts of the same disk, and stat-ing into a hung mount is the very call that blocks. So I compare a mount key for each listed folder against the root's mount key before any stat. When the key differs, I set the new `WalkEntry::isMountPoint`, leave `info` empty, still call `visit` (a stop there ends the walk) and never descend. If the root's mount key cannot be determined, nothing is flagged. For reading, I take the type from an O_PATH handle, which opens nothing. I then reopen that handle through /proc/self/fd so the file I read is the file I checked. Without /proc I fall back to opening the path again and insist on the same device and inode.

The removal side needs comparisons that work from handles. `itemInfoAt` stats a name inside a folder handle without following links, and an empty name stats the handle itself. `isSameObject` compares device, inode and type. `isSameUnchangedItem` also compares the modification time, for checking an item against what the caller inspected earlier. The header comments for `walk` and both read functions need updating. Tests should cover: a bind mount under the root is reported with the flag, no info, and no children. A FIFO passed to `readFile` returns nullopt and a blocked writer stays blocked. `itemInfoAt` with an empty name describes the handle. Touching a file makes `isSameUnchangedItem` false while `isSameObject` stays true.